The header comments on TApplication's Initialize and Face, and on TFace, leave some behaviour unstated. They do not say that Initialize runs only once, that it raises Exception when the requested face is not built in, or what Face returns before Initialize. Users should learn this from the header rather than from the implementation.

Initialize returns at once if d->app already exists, so a second call does nothing. In this build it throws Exception for the Terminal face before creating the QApplication. Face() always returns TFace::Desktop, including before Initialize is called. The header says only "call first" and "the face that Initialize set up". That reads as if Face() were meaningless before Initialize and as if any face could be set up. I am rewording the comments to say "call first, once", to name the Exception raised when the face cannot be shown, and to say that Face() is Desktop before Initialize. I am also shortening the TFace comment.

In the implementation, I am making the check reject anything other than Desktop, not only Terminal. I am also rewriting the exception text as a full sentence and moving Initialized() below Face(). Behaviour stays the same for the two existing faces. A test should check that Initialize with TFace::Terminal throws Exception and leaves Initialized() false, and that Face() returns Desktop before Initialize.